Tests that need the user-interface thread to finish its queued deliveries currently lean on private pump helpers. Those helpers run whatever is pending but do not say whether the queue actually went quiet, so a test cannot assert that it did. I want one supported, reportable way to drain the user-interface thread until it is idle. The subscription map tests should use it, and they should also stop covering the same send-from-worker path twice. Plugin authors need the same guarantee in their own tests, and a silent partial drain leads to flaky assertions.

Today this file has two tests that overlap. The first sends from a worker to subscribers a, b, a and checks that the send returns only after "A*" is logged. The second builds the map on a worker before the user-interface thread is designated. It checks CanDeliverToUserInterfaceThread flipping from false to true, then posts, sends and posts from a worker. It pumps until the send is done, calls test::PumpPending, and expects "AAA". Finally it checks that a post still queued when the map is reset on a worker does nothing. Both tests exercise delivery from a worker to the user-interface thread. The only things the second adds are the late designation, the posts from the worker and the discarded post.

I want to fold them into one test. It builds the map on a worker, designates the thread, subscribes a, b, a, and has the worker do the send with b as sender. The worker records the log on return, then queues a post and quits the loop. Run() might return before or after the post is handled, so I drain afterwards. After the drain the log should read "A*AB", and the value captured on return should still be "A*" because it was taken before the post. Then a TryNotifyPost is left queued, the map is reset on a worker, and after another drain the log must be unchanged. The guard comment about Run() having no time-out stays, because the loop still has none.

The drains go through the new public testing entry point. It returns whether idle was reached, so every use is wrapped in an expectation, or an assertion where the later steps depend on it. test::PumpPending and PumpUntil could not give that answer. The other test files make the same switch, so this is a project-wide move rather than a local tidy-up. The misuse, stress and manager tests all drop PumpPending. This file no longer calls the pump helpers, but it still includes the loop support because the merged test uses its loop.

The payload test gets simpler too. The reader currently calls ADD_FAILURE on the user-interface thread whenever a delivery has no payload. Result already counts a delivery that went wrong when it is freed, and ends.wrong is checked to be zero. So the reader can just skip anything that is not a Result. I expect the freeing path to catch the case; I should confirm Result's destructor really counts it. The worker lambda captures w but never uses it, so that capture goes.

The refusal checks currently pass a std::function helper and keep three separate bookkeeping pieces: refused, discarded, and a destroyer thread id. I can replace them with one Ends for every post that never runs, plus an EndedHere(count) member that checks the running count and that the last free happened on the calling thread. The first refusal, made before the user-interface thread exists, must end at 1. The refusal against a queue stuffed by the filler window must end at 2. A post discarded by the destroyed map must end at 3, and that check runs inside the destroying thread, so "here" is the destroyer without keeping its id. With the helper gone, <functional> can go.

The tests should pin down four things. A map built before the user-interface thread exists delivers to it once it is designated. A worker's send returns only after its Update ran. A later post arrives after a drain. Posts left behind by a destroyed map neither run nor leak: each is freed exactly once, on the thread that destroyed the map.